Writing an image to a radio replaces everything after the radio's identity block, including its alignment (the factory calibration). Writing the built-in image, or a file from another radio, therefore overwrites this radio's own alignment with someone else's. A restore also writes any backup, even one taken from a different radio. A write should keep the radio's own alignment unless the image comes from this radio or the user explicitly chooses to write the image's alignment. A restore should stop when the backup's serial number does not match the radio, unless the user accepts that. Calibration lost this way is hard to recover.

Today the transfer machine runs StartProgram, ReadModel, StartProgram and Rate9600. For a write or restore it then sends ProgramWrite for blocks 96 through 127 and ends with Rate1200. The only part of the radio it reads is the identity block that ReadModel returns. MergeRadioHeader folds that block into the image so the radio keeps bytes 0-15 and its serial number. Everything after that comes from the image unchanged. The radio's alignment data is never looked at, so it is overwritten with whatever the image holds.

To judge alignment I need the radio's own alignment bytes before I send the first ProgramWrite. The ReadModel answer is only the 32-digit identity block, so it is not enough. I could require a separate read job first, but that adds a second session and leaves the protection to the user. Instead, while still at 9600, I will send ProgramRead for blocks 97-101 and only then start the ProgramWrite run at 96. That is five extra exchanges in the same session. Those blocks plus the identity probably make up the radio's bytes 0-95, which are 192 digits. SendNextBlock picks ProgramRead while a readingHead_ flag is set. A new BeginWrites then applies DecideAlignment, from the alignment rule header, to the image as given, along with the head it read, whether the data is built-in, and whether the user asked to write alignment. For KeepRadios it merges the radio's alignment into transferImage_. It then emits an AlignmentDecided event carrying the decision, the head and the final image. A restore always reports AsIs, because it is meant to be exact.

Restarts need care. Each attempt must judge the radio again, because the cable may have been moved to another radio. So StartTransfer renormalises transferImage_ from image_, clears headRead_, and resets readingHead_ and alignment_ to AsIs. The head I report as "the radio before this transfer" is different. If an earlier attempt already wrote blocks, the radio may now partly hold the new image. So radioHead_ is only captured while blocksWritten_ is 0, and Start clears it along with radioIdentity_. The stopped-transfer report can then probably use radioHead to find a backup this job made of the same radio.

For a restore, once ReadModel answers I compare the backup's serial digits with the radio's. The first 20 digits are compared, ignoring case, and line breaks are stripped first. If they differ and options.otherRadio is not set, I emit TransferRefused and set otherRadioRefused_. At that point nothing has been written. TransferRefused so far only covered refusals before sending, so its comment has to say it can now also come after ReadModel. TransferOptions gains builtIn, writeAlignment and otherRadio. The command-line and GUI callers have to set these options and turn the new event and accessors into user-facing notes. For example, the command-line output should say whether the radio kept its own alignment.

Progress and blocksWritten_ should count only ProgramWrite. The alignment reads must not advance blocksWritten_, because the radio is unchanged until the first write goes out.

Tests should pin down several behaviours. The expected command sequence for a write or restore has five ProgramRead between Rate9600 and the 32 ProgramWrite. A built-in image written to a radio ends up with the radio's alignment (KeepRadios), and that holds across automatic restarts. blocksWritten stays 0 when the link dies after the speed change or while the alignment is being read, and becomes 1 only once the first write is sent. A restore between radios with different serial numbers goes through only when otherRadio is set. I also want a test confirming that a mismatched restore is refused after ReadModel without a single write.